The case manager tests build their whole environment inline: a scratch working directory named per process and test, the asset and work-directory environment variables, a recording host, the geometry engine provider, and a helper that fakes a finished mesh run. New behaviour is coming that needs the same setup in other test files, such as corrupt case records, skipped folders and input range checks. Copying the setup into each of them would let the copies drift apart. The wanted outcome is a single shared case test environment that every case-related test file uses.

Today `CaseManagerTest` is a local class inside the test file. `SetUp` makes a temp directory named from `getpid()` and the current test's name, clears `ORVANTA_ASSETS_DIR`, points `KESTRAN_WORK_DIR` at the directory and builds a `CaseManager` whose services factory returns a shared `RecordingHostServices`. `TearDown` unsets the variable and deletes the directory. A `ScopedProvider` member installs the real geometry engine. `finish_mesh` makes a `constant/polyMesh/points` file and flips the stored record to `run_passed`. None of this is specific to this one file.

I'll move the fixture into a shared test header, `tests/apps/case_fixture.hpp`, as `CaseFixture`. This file then keeps its name through the alias `using CaseManagerTest = CaseFixture;`, so none of the `TEST_F` bodies have to change. The includes that only the fixture needed (case_manager, case_state, errors, the recording host, the engine API, `unistd.h`) move with it. I'm keeping `<filesystem>` and `<fstream>` because the tests probably still use them directly. One thing to watch: if any test here uses `ValueError` or `load_case_record` without the fixture, the shared header must still bring those declarations in, or this file has to include them again.

The temp directory name has to stay unique per process and per test. Otherwise test files that run in parallel, or share a test name, would delete each other's directories. The shared fixture should also still clear the environment in `TearDown`. As for testing, this is a pure move, so every existing test in the file should pass unchanged. The new fixture gets its real use in the test files that follow.